When two labels share a name, such as Bus1:DATA and Bus2:DATA shown as "DATA", the outputs do not agree on naming them. The Python columns can probably lose one because the second overwrites the first. Every output should keep both, as DATA and DATA_2, under one rule.

Today the dump writer and the session writer each run their own suffix loop, and they differ. The dump writer checks each candidate against the names already chosen. The session writer checks against the earlier labels' original names (p.source->name), not the names it already handed out. So with three labels named DATA, the third is probably given DATA_2 a second time. The Python readers, read_rapid_block and acquire, put each name straight into the column mapping as a key, so a repeated name probably replaces the earlier column.

I want one function, distinct_names, declared next to safe_name. It takes the whole list at once. The first use of a name keeps it, and each later one takes the first "_n", counting from 2, that is not yet among the chosen names. A name that already looks suffixed, like DATA_2, is treated like any other name. The dump writer applies safe_name first and then distinct_names, so the suffixes are worked out on the cleaned names. The session writer collects its label names first and only then assigns first_channel. The Python code calls client::distinct_names, and I still need to check how that relates to this one. A test should pin down these cases: repeats, a literal DATA_2 that comes before or after the repeats, and an empty list.